Holding a function key on the X-keys keypad does nothing beyond the first press. The keypad's "XKeysTimer" exists but nothing drives it, so a held key never repeats. The code that handles the keypad's function keys also cannot reach several things it needs: the full-screen channel view (to redraw its tiles, select a tile, close it, or ask whether it is up) and the main window's sound-list row selection. Held function keys should repeat at a set interval, and these actions should work from the keypad just as they do with the mouse.

Today the services build creates "XKeysTimer" with an interval of 0 and connects nothing to it, so it can never fire anything. The interface files the keypad code sees offer setKeyRepeatTimer for the LR-1 panel, and stepBlackScreenPage and showBlackScreen for the full-screen view, but nothing for the keypad's own repeat. There is also no way to select a sound row as the operator's click does. MainForm has a private selectSoundRow, but the panel side cannot reach it. So I add no-op virtuals to these interfaces: setXKeysTimer and selectSoundRow on the main-window side, blackScreenShown, drawBlackScreenChannels, selectBlackScreenTile and closeBlackScreen on the views side, and XKeysTimer_Timer on the display-panel side. No-op defaults keep the other implementations and test fakes compiling.

The implementations follow the seams. MainForm::setXKeysTimer sets the interval only when it is positive, so an interval of 0 keeps the one set before. It starts the timer only when enabled and the timer's interval is above 0, because a Qt timer at 0 fires on every event-loop pass and would spin. The timer's timeout calls displayPanel().XKeysTimer_Timer(), which the panel hands to a new FunctionKeys object built over the LD-1 panel and the keypad. selectSoundRow becomes an override. Views wraps m_black for the new view calls.

Tests should pin down several things. setXKeysTimer(true, 0) on a fresh timer leaves it stopped. A later call with an interval of 0 reuses the earlier interval. A disable stops the timer. A timeout of XKeysTimer reaches XKeysTimer_Timer on the display panel. The tile index range is 1 to 8, and whether SelectChannel checks that range probably still needs a look.